Only PAM files are checked today against how the running OpenCV really decodes them. Other valid but unusual files still show the wrong picture: 32-bit BMPs whose channel masks put red, green and blue in unusual places, and JPEGs whose Exif orientation comes after an XMP block. The viewer should show the picture such a file really holds, or refuse it when that cannot be done, instead of quietly showing wrong pixels. What counts as wrong should be judged by the OpenCV actually running, so a fixed OpenCV is simply trusted.

Today `readImage` checks the start of the file for the P7 signature. If it matches, it reads the header and asks `pamDecoding`, which keeps one verdict per tuple type and depth behind a mutex. On the first ask, `findDecoding` settles a few cases without decoding: a depth outside 1 to 4 is Correct, and an overlong tuple type is Wrong. Otherwise it builds a tiny probe PAM with known pixels and runs `cv::imdecode` on it in colour mode. If that decode throws, the verdict is Wrong. If the result equals the expected pixels, it is Correct. If it equals them with red and blue swapped, it is RedBlueSwapped. `readImage` returns nothing on Wrong and converts RGB to BGR on RedBlueSwapped. All of that is PAM-only, so the BMP and JPEG cases have nowhere to go.

I could add more format branches to `readImage`, but that function would grow with every quirk. Instead I move the decode-and-compare step, with the swap check, into a shared probe. I also turn the three-way enum into a general decoding verdict that the PAM code now returns, so `findDecoding` just builds its probe and hands it over. `readImage` then asks one place what fix a file needs: no answer means refuse, otherwise the fix is applied to any non-empty image. To choose a fix by the decoder OpenCV will actually pick, not by a hand-written signature test, I expose the existing reader dispatch as `formatOf`. `readDeclaredImage` reuses that same lookup.

The shared probe must keep treating a throwing decode as Wrong, and the PAM cache and its key stay as they are. The tests should go through the real window. They should cover a 32-bit bitfields BMP, both with the 40-byte info header plus masks and with a V5 header, and JPEGs whose Exif orientation follows an XMP segment. Each should show the expected picture, and the existing PAM behaviour should still hold.